Closing a waveOut handle on one thread while another thread is still calling waveOutWrite, waveOutReset or waveOutPrepareHeader on the same handle is not safe today. The closing thread can free the device while the other call is still using it, and a write can even queue a header on a device that is going away. What we want is for each such call either to work on the live device or to return MMSYSERR_INVALHANDLE. Nothing should touch freed memory, and a header must never be left marked as queued on a closed device. Multithreaded players close and write concurrently, so this matters.

Right now the layer's handle table maps handle values to raw Device pointers. find_device takes the layer lock, looks up the pointer and returns it with the lock already released. waveOutWrite and waveOutReset then work on device->queue with nothing holding the device alive, so a waveOutClose on another thread can delete it in that gap. Write also sets WHDR_INQUEUE on the header before it takes the queue lock. That means a header can be flagged as in the queue even though the queue is already closing.

My plan is to make the table hold std::shared_ptr<Device> and have find_device return a shared_ptr, so every call keeps its own reference. Whichever holder lets go last destroys the device. I thought about holding the layer lock for the whole of every call instead, but that would serialise all devices and would break the lock order of the layer lock before a queue lock wherever the backend calls back in. Shared ownership keeps the lock scope small. Member order in Device matters now, because the destructor might run on any thread. I'll note that the sink is declared after the queue, so it is destroyed, and therefore stopped, before the queue it reads. In waveOutWrite I'll check queue.closing under the queue lock and only then set the flags and push the header. A write that loses the race returns MMSYSERR_INVALHANDLE and leaves the header unqueued. waveOutOpen moves a make_shared device into the table, and waveOutClose takes its shared_ptr out. I still need to check that close sets closing under the queue lock and that prepare and unprepare go through find_device.

For the test, I'll run many rounds in which a writer thread loops over prepare, write, reset and unprepare with immediate completion while the main thread closes the handle. It retries while close returns WAVERR_STILLPLAYING. Every result has to be either NOERROR or INVALHANDLE, and a write that fails must leave WHDR_INQUEUE clear. Sanitizer builds should catch any use after free.